Controls are sized and placed in raw pixels. Their fonts are created without regard to the monitor's DPI. On a high-DPI display, and after a form is dragged to a monitor with a different scale, layouts look tiny or clipped and text no longer fits its controls. Control sizes and font specs should be designed once, at 96 DPI, and shown at the DPI of the monitor the form is on. When a form moves between monitors, its controls and fonts should rescale in place. Custom controls need a way to adjust whatever else they measure in pixels.

Today the Control base class stores left_, top_, width_ and height_ as given and passes them straight to the window. SetFont builds fontHandle_ with CreateFontFrom(font) and nothing else, so the point size ignores the monitor. Button, and probably the other controls, hands its argument rectangle to SetBounds unchanged. Nothing reacts to a DPI change. The header even says geometry is plain pixels, which is only right at 96 DPI.

I want two coordinate spaces. The arguments a control is constructed from stay "designed at 96 DPI". The stored bounds stay real pixels of the window's monitor, so Left(), Width() and the rest keep meaning what callers expect. A protected SetDesignBounds converts on the way in, and Button's constructor will call it in place of SetBounds. The DPI lives on the form only, in a new dpi_ member that stays 0 elsewhere. Dpi() walks up parent_ to the top control and falls back to ScreenDpi() when that control has no DPI set. Keeping it on the form avoids copying a value into every child and keeping the copies in sync. Scaled and Unscaled let custom controls convert their own lengths. font_ stays the 96-DPI spec, and fontHandle_ is created at Dpi().

For a monitor change I add RescaleChildren(oldDpi, newDpi), for the form to call. It first scales the stored bounds of the whole subtree with MulDiv, without touching any windows. Then it rebuilds every font handle that has a spec at the new DPI. The old handles are collected in a vector that lives until ApplyFontRecursive(true) has sent WM_SETFONT to every window, so no window ever points at a deleted font. ApplyFontRecursive normally skips children with their own font. The new everyChild flag forces it to reach them as well, since their handles changed too. Last, windows are placed parent first with SetWindowPos. A parent's resize realigns its aligned children, and their later placement then keeps that layout. Each control's DpiChanged hook runs after its bounds and fonts are done. I iterate over a copy of children_ in that pass because a hook might add or remove children.

Edge cases: controls with no window yet must still get their stored bounds scaled. Rounding through MulDiv can drift a pixel after several moves back and forth. That is acceptable, but it is worth noting. The form's own dpi_ and its outer rectangle are probably updated in the form's handling of the DPI message, which I still need to write or check. The same goes for every other control constructor that should switch to SetDesignBounds.

Tests should pin down the following. SetDesignBounds at 144 DPI stores 1.5× the bounds. Dpi() of a child returns its form's value, and the screen's when the control is on no form. RescaleChildren from 96 to 192 doubles nested child bounds and calls DpiChanged once per control. Controls with their own font get a new handle at the new DPI.